The linked-host random-history test misjudges one kind of history. In the first block after the plug-in was off, a half can be set back to the copy the host was last told while the pair's newer change is still unreported. The model should accept such a move whether or not it lands, and the test should cover this case.

Today RandomHost::judged looks only at the pair's timing and at what the host was told over. It declines to judge a move in the block right after the pair's last change, unless a break came since, and it also declines where the host was told over a value it sent itself. It never looks at the values being sent. So a move in the first block after a break that sets a half back to the value the host was last told is judged as a move that must land. Meanwhile the pair's change since then is still owed to the host. To the plug-in this looks like a GUI refresh handing back an old copy, so it may reasonably ignore it.

I plan to pass the moves into judged. I'll add a check that declines to judge when any moved half is in the first block after a break or off period, has a told lane value equal to the sent value, and has a wanted value that differs. I also need to drop halves that equal the shown value before judging, since they send nothing. In the test, I'll add seed 13628 to the linked-host seed list with a comment describing the case. That pins down that this history produces no false failure.